The spawn helper's wait loop sleeps a fixed 20 ms after each round. Each round therefore takes the sleep time plus however long draining and querying took, so the polling period drifts. The main run loop is moving to steady ticks, and this loop should keep to a steady 20 ms period the same way.

In `spawn`, each round does three things: it drains the port, queries the job's accounting, and breaks once `ActiveProcesses` is 0 and the process handle reads as signalled. It also terminates the job when `timeoutMs` has passed, and otherwise calls `Sleep(20)`. Because `Sleep` counts from the end of the round's work, the real interval is 20 ms plus that work, and probably some timer rounding on top. The runner is switching to a `Ticker` held across rounds, so I use one here too: `Ticker tick(20)` before the loop and `tick.wait()` in place of `Sleep`.

I don't use `Job::waitTick`, because this loop has no `Job`; it drains its own port through `drain`. The inline `WaitForSingleObject(..., 0) == WAIT_OBJECT_0` test becomes `processEnded`, probably a shared helper. I still need to check that it only counts a signalled handle as ended, and what `Ticker::wait` does if its timer could not be created. The timeout check, the `TerminateJobObject` call and the final `GetExitCodeProcess` read stay as they are.

A test should check three things: a quickly exiting child ends the loop within about one tick, a hung child is still terminated with `timedOut` set, and the exit code still reads correctly.